The app's version string and the updater's public key are read as plain build settings constants. I want them to come from one build-identity source that app config, updater settings and tests all share. The minisign test must keep confirming that the shipped key is never the test-signing key.

Today the minisign test includes the build settings header and copies build_settings::updater_pubkey straight into a std::string. It then asserts that this string differs from the base64 of the fixture minisign.pub. The app config reads the same constant, and build_settings::version, when it builds the generated context. Since version and key are moving behind accessor functions, every reader has to switch. The accessors probably return string views, so I build std::string explicitly. I don't rely on implicit conversion. This test no longer needs the build settings header at all, so I swap that include rather than keep both. The app config still needs it for update_host.

The rest of the work sits outside this file. The app config takes version and pubkey from the new source. The updater settings also gain a test-trust value from it, which needs its own review. The test's assertion stays exactly the same: the embedded key must not equal the fixture key, whichever header supplies it.